The service interfaces cannot be compiled as C++20, because the in-out parameter of the extended-text editor call is named `concept`, which is a keyword there. The headers should build under C++20 as well as older standards, with the API unchanged.

`UtilityServices::EditExtendedText` takes a `std::string&` named `concept` that the editor may change in place. Under C++20 `concept` is a reserved keyword, so any translation unit that includes this header fails to parse. The same name appears in `Dialogs::EditExtendedText` in another header, so I rename it there too. I choose `concept_text` rather than dropping the name, because the name shows which argument is the in-out one and matches the comment about the concept being changed in place. Parameter names in a pure virtual declaration do not affect the signature or overriding, so callers and the vtable stay the same. Implementations that reuse the old name in their own definitions will also fail under C++20, so I still need to search the project for them.

While I'm here I rewrap the `RecordViewer::Show` declaration to the current line width. Its parameter types, names and order stay exactly as they are. The test that matters is a compile: the project, or at least files that include both headers, should build with `-std=c++20` and with the standard it targets now.